The snapshot reader and checker work out the largest population and library size on their own, with `save` + 2 and a hard-coded 2^25. The search enforces these same limits elsewhere. The two copies can drift apart, so a snapshot that is valid could be rejected, or a bad one accepted. Both sides should draw on one source for these limits.

Right now the snapshot header defines its own `populationLimit()`. It returns `max(save, 0) + 2`, which stands for `save` + 1 random start sets plus the start set. `kMaxLibrarySets` is a literal 1 << 25. The search loop has its own copies of the same facts: `save + 1` random draws, a local `kMaxDuplicateDraws`, and an inline `quitat` stall test. Since the rules now live in `search/rules.h`, I have the snapshot code use `populationLimit(save)` and `kLibrarySlots` from there. I rename the snapshot's wrapper to `runPopulationLimit()` so it doesn't shadow the shared function of the same name.

In this file, the version-1 reader's population part has to call the renamed wrapper. The newer section table and `checkPopulation` need the same update. Negative `save` used to be clamped to 0 here; whether the shared `populationLimit` still clamps needs a look. Tests should pin down that a population of exactly the limit is accepted and one more is flagged as corrupted.